The download routine keeps its own count of running tasks only so that tests can read it, and that count ships in production code. I want that counter gone from the app, and I want the tests, including this scripted window check, to learn how many download tasks are running from the download pool itself.

Right now the script moves to its next step once rows 1 and 2 are final, row 0 is not, and `melvara::app::DownloadTasksRunning()` returns 1. That counter lives in the download routine: every `DownloadSong` call bumps an atomic on entry and drops it on exit, and nothing in the app reads it. Since that counter is going away, this script needs another way to tell that only the slow song's task is still going. The pool already knows how many workers are busy, so I'll fetch it with `melvara::app::DownloadPool()` and check that `BusyCount()` is 1. I'll wrap that in a small helper, and the include switches from download_song.h to download_pool.h plus the thread pool header.

One edge case: the pool can be null before it is installed or after it is released, so the helper must treat null as "not one running". I'm assuming that a busy worker corresponds to exactly one running routine; that is probably true, but I still need to check `BusyCount`'s definition. The jobs fixture and the progress test lose the counter as well. They can wait for workers, counted through a custom thread starter, to end.